After an update run, the CLI prints one line per device but never a closing tally. On a long plan the operator has to scroll back and count to see how many devices were verified, written, failed, aborted or never started, or how long the run took. The run should end with a one-line summary of both.

Today `update` sets up a `ProgressDisplay`, runs `runPlan` inside an `InterruptNotice` scope and collects the `DeviceRecord` list. It then works out the exit status and may write the JSON report. Nothing sums up the outcomes on screen. I want one closing line after the notice scope ends, so the interrupt handling is finished before I print. I build the text in a static `ProgressDisplay::summaryLine`, next to `outcomeLine`. It uses the same outcome names, which keeps the categories consistent and lets the wording be tested without a display. It is printed through `display.note`, so it probably follows the quiet/line/redraw rules like every other line.

For timing, I start a `QElapsedTimer` just before `runPlan` and pass its elapsed milliseconds in. Devices whose `started` time is invalid are counted as "not started", which covers a run cut short by an interrupt. The integration test should check the exact line for a three-device plan with two verified and one failed. It should allow any elapsed value, printed with one decimal, and require the line to be last in the output.